Opening a named table in a query touches the filesystem more than it needs to. Each time a statement names a table, the name is resolved to a path again. That means a status check, sometimes a scan of the whole folder for a case-insensitive match, and then a separate existence check on the result. Statements usually name the same table over and over, so this repeated work adds up. Repeated resolution of the same table should be cheaper. It must still return the file's current path and still report a missing table as it does today.

Today `ResolveTableFile` adds ".dbf" when asked, handles identifiers, and makes a relative path absolute against the database folder. It then calls `matchingEntry`, which checks `fs::exists` on the exact name and, failing that, walks the folder with a `directory_iterator` to find a match that ignores case. Back in `openNamedTable`, `TableFileExists` checks the resulting path again. So a table that plainly exists gets at least two status calls per statement. A wrong-case name costs a full directory scan as well.

I want to remove two things: the redundant second check, and the repeated work for a name just resolved. For the first, `matchingEntry` can keep the `fs::file_status` it already fetches and report whether the exact entry is a regular file. `ResolveTableFile` passes that back through an optional `bool*` that defaults to nullptr, so other callers stay unchanged. `openNamedTable` then skips `TableFileExists` when the flag is true. False only means "not known", so the old check still runs in that case. For the second, I keep a single remembered resolution: folder, name, kind, `addExtension` and the resulting path.

A per-thread cache is the obvious choice, but `thread_local` objects with destructors are risky if the library is unloaded while its threads live on. So I use one static entry behind a mutex. I release the lock around the filesystem lookup so a slow directory scan does not block other threads, and retake it only to store the result.

I only remember results where the exact name is an existing regular file. Case-insensitive matches, folders and misses clear the cache instead, because those are the cases most likely to change. Even a hit is checked again with `fs::is_regular_file` before it is returned. A deleted file therefore falls through to full resolution and is never handed out stale. Tests should cover these cases:
- The same name resolved twice gives the same path with the flag set.
- A different `kind`, `addExtension` or database folder does not reuse the entry.
- After the file is deleted, the resolution no longer reports it as a regular file.
- A wrong-case name still returns the on-disk case with the flag false.
- A missing table still raises `kErrTableFormat` when `mustExist` is set.